Many test files build registry hive text by hand. Each one repeats the "Windows Registry Editor Version 5.00" header, the "[HKEY_CURRENT_USER\…]" section brackets and the blank lines between keys, joined with long chains of string concatenation. The copies drift apart: some end with a blank line and some do not. They are hard to read, and a change to the header or section form would mean editing every test by hand. I want one shared way for tests to describe a hive as a list of keys and their value lines, used the same way everywhere.

Today `HiveWithMode` in these command-line tests glues together the header, "[HKEY_CURRENT_USER\\" plus `kInternetSettings`, the `EnableAutodial` hex bytes, and the `RemoteAccess` and `RemoteAccess\\Addresses` sections in one concatenation. The "unparsable" and "wrong type" cases in `RegistryErrorsEndWithCode2AndKeepTheHive` repeat the same header and bracket text inline. The stress, network-manager, file-system and hold tests carry their own copies, with slightly different trailing blank lines. The problem is duplication of file-format details that have nothing to do with what each test checks.

I'll use a small builder in tests/support, `test::HiveFileText`, with a chained `Key(path, values)` that takes the path under HKEY_CURRENT_USER and the raw value lines. It has to convert to `std::string`, because `HiveWithMode` returns a string and the cases table stores `std::string hive`. A shared free function taking a vector of pairs would also work. But the chained form reads like the file itself, and the stress test's `StartHive` can return the builder so callers can append more keys. That replaces its old `extra_keys` string parameter, and the callers in the concurrent-writers test need a look to see that they append keys that way.

The "unparsable" case expects ":4" in the error output, so the builder must keep the old layout exactly: header on line 1, a blank line, the section on line 3, and the first value on line 4. Otherwise the error line number moves and the test breaks for the wrong reason. The "not a hive" case stays a raw string, because it is deliberately not hive text. The old texts did not agree on a trailing blank line, so the tests should not depend on it, and any test that compares serialized hive text must agree with whatever the builder emits. The existing assertions on modes, exit code 2 and the kept hive should pass unchanged.